On the record display form, screen readers announce the text boxes and combo boxes without any name. A blind user tabbing through ID, customer, technician, title, problem, solution, the edit fields and the reference box hears only "edit" or "combo box". Each field should be announced by the caption beside it. Where those captions are customized, the announced name should follow the customized text.

The form places its inputs and labels by twips coordinates. Nothing ties a label to its box, so assistive tools have no name to read. There are two groups of fields. The fixed ones in Frame1 (txtInitial, txtDateEdited, txtEditedBy) have static captions in Label2, Label3 and Label1, set in buildControls. txtReference sits next to cmdReference, whose caption carries an accelerator ampersand, and that ampersand has to be stripped or it gets spoken. The six main fields (txtID, cboCUName, cboTechName, txtTitle, txtProblem, txtSolution) get their caption text in Form_Load. That text comes from the Customize table, or from DefaultLabels when the table is short, empty or unreadable.

Setting buddies with QLabel::setBuddy looks tempting, but these labels have no mnemonics. It is also unclear to me how reliably the accessibility bridge derives the name from a buddy for every widget type. So I set setAccessibleName explicitly. For the six customizable fields I compute the caption once in the loop and give the same string to both setCaption and the box, in a boxes array ordered the same as labels[]. That way the spoken name can never drift from the visible one. A test should load the form with a partial captions list and with none, then check that each box's accessibleName equals its label's text, and that the reference box's name contains no ampersand.